When a large image file can't be mapped because the process has no address space left, the codec reports CannotOpen, as if the file were missing or unreadable. It should report OutOfMemory instead, so callers and users can tell a resource shortage from a bad path.

Today FileMapping::Map returns only a bool. A missing file, an empty file, a path with an embedded NUL and a failed mmap or MapViewOfFile all look the same to the caller. ParseMappedFile sees a size of zero and sets CannotOpen unconditionally. On POSIX the failed mmap leaves ENOMEM in errno. On Windows the view failure gives ERROR_NOT_ENOUGH_MEMORY or ERROR_COMMITMENT_LIMIT. That information is simply dropped.

I could change Map's return type to an error enum, but that ripples through every caller. Instead I'll keep the bool and add a lackedMemory() query backed by a member. Map resets the member to false right after its opening Release(). That way a failure from an earlier call can't leak into a later one, for example an open failure that returns early.

On Windows I have to read GetLastError() before calling Release(), because closing handles can overwrite the error. I set the flag after Release(), assuming Release() doesn't reset it. On POSIX I set it from errno before close(). A small helper then maps the flag to OutOfMemory or CannotOpen inside ParseMappedFile.

Tests should check three things. A nonexistent or empty file still yields CannotOpen. The flag is false after a successful map. An out-of-memory failure yields OutOfMemory, which probably needs an injected failure to trigger.